When the configurator updates itself, it restarts the new version with the arguments it was started with. Options that Qt reads itself, such as -style or -platform, are lost on that restart on systems other than Windows, so the user's choice of style or platform silently disappears. The restarted program should get exactly the arguments the user gave.

Right now the test starts its QApplication with programArguments, and the installation script probably gets its arguments from the application. That works only while none of them is an option Qt consumes. Outside Windows, QApplication takes its own options such as -style out of argv, so reading the arguments from the application afterwards loses them. The fix in main() is to copy argv before QApplication is built and hand the copy to UpdateUnpacker::setProgramArguments. On Windows Qt takes them only out of a copy, so that path is left alone. Reading the arguments back from the application later cannot work, because by then Qt has already taken them out.

The test has to act the way main() does. It hands programArguments to setProgramArguments before it builds its application. It also adds "-style", "Fusion" to programArguments, so the application really does remove an option. The existing one with spaces, quotes and a dollar sign stays, so quoting is still checked. updateRestartsTheProgram should then show that the restarted program gets all of them, -style and Fusion included, in order.